This program's main source file uses four-space indentation with case labels flush against their switch, while the rest of the project is moving to one uniform layout: two-space indents, case labels indented one level inside the switch, and long enums or tables wrapped to fit the line width. Mixed styles make reviews noisy and hide real edits among whitespace changes. I want this file, and the sibling sources changing alongside it, brought into that shared layout with no change in behaviour: same options, same exit codes, same output.

The file holds a small helper, parse_number, and main for the test database server. main sets a parent-death signal and ignores SIGPIPE. It then parses long options with getopt_long into the State config and prints the usage text with exit code 2 on any bad value or stray argument. If a users file fails to load or the log file cannot be opened, it exits with 1. Next it binds a listener on the loopback address, prints the chosen port, and runs a poll loop that accepts sessions, feeds readable ones, drops closed ones, and optionally stops when standard input ends. None of that logic needs to change. The problem is purely layout: everything sits at four spaces and the case labels are not indented under the switch, which no longer matches the convention the other sources are adopting.

I am reformatting mechanically with the project's formatter, not by hand. Hand edits tend to touch a token here and there, and the point of a style-only change is that a reviewer can trust it carries no behaviour. For the same reason I keep it free of any logic fix, even small ones I might notice on the way. Anything like that belongs in a separate change so its effect stays visible.

A few spots come out looking different, not just shifted. The anonymous enum of option ids, O_PORT through O_GSIZE, is too long for one line at the column limit, so it breaks to one enumerator per line. The static option table is a brace list of short initialisers, and the formatter packs it two entries per row in aligned columns instead of one per line. That is acceptable, and the terminating all-null entry still ends the table. Case labels move in one level. Short cases such as O_CHARSET, O_USERS and O_STDIN keep their single-line form, and multi-statement cases keep their statements on separate lines ending in break. The long condition chaining socket, bind, listen and getsockname keeps its continuation, just re-indented.

I want the same treatment in the neighbouring files so the tree ends up consistent. That includes the socket layer with its error table and map_errno, the session code with State::note and Session::on_readable, and the protocol header with its capability and operation enums. The header's packed IDB_OP_* enum likewise becomes one enumerator per line. I will still give each of those a quick look to confirm the formatter did not reflow comments in a misleading way. One example is the trailing note on the storage member of ClientContext, which must stay attached to its field.

Since the output should be token-for-token the same, the main check is that the build is clean and produces the same behaviour. A test here should pin down observable behaviour. An invalid byte order such as a value other than 1234 or 4321 should yield the usage text and exit status 2. A leftover positional argument should do the same. An unwritable log path should exit with status 1. A successful start should print the bound port on its own line before accepting connections.

Beyond that, running the formatter a second time should produce no further edits. That confirms the file is stable under the chosen style and stops later changes from picking up stray whitespace churn.